The relay's status answer reports media cache figures but says nothing about how streamed answers ended. Operators want to see how many streamed answers finished, how many were cut short, and how many body bytes went out, so they can spot clients or upstreams dropping mid-stream.

RelayService::status() builds its JSON from stats_ and from the segment cache. It takes a SegmentCache::Stats snapshot and puts mediaJoined, mediaActive, upstreamBytes and keptBytes into one nested object. RelayStats now counts finished streams: recordStream bumps either streamsCompleted_ or streamsCut_ and adds to streamedBytes_, and streams() returns the three values as a Streams. Nothing in the status answer reports them yet. I will take a streams() snapshot once, next to the media snapshot, and add answersCompleted, answersCut and bytesSent to that same object after keptBytes. That keeps the transfer figures together and leaves the existing keys and their order as they are.

The three values are separate relaxed atomic loads, so they may be slightly out of step with each other. That is fine for a status readout. A test should record one complete stream and one cut stream with known byte counts, then check that both counters and the summed bytes appear under those keys.